When a diagnostic posted through the console's formatted ring has no trailing newline, the next direct write from another writer runs on after it on the same line. That garbles the output. A writer's own text should start on a fresh line whenever the last ring record left its line open.

Right now Console::write and Console::writeLine take writeMutex, call drainLocked to flush the ring, and then emit their own text. drainLocked emits each record just as it was formatted. If the last record, say "sent 3", has no trailing '\n', the writer's "value" lands right behind it. Records that run into each other inside the ring are the poster's own choice, so I leave them alone. The only boundary I want to fix is the one between ring output and a writer's text. So I track, under writeMutex, whether the last non-empty record emitted by drainLocked ended without a newline. Then a small wrapper both writers call drains the ring and, if that flag is set, clears it and emits "\n".

Empty records must not change the flag. This also only looks at ring output, not at what writers emitted earlier. The test posts "sent %llu" with 1, 2 (with a newline), and 3, then calls writeLine("value"). It expects "sent 1sent 2\nsent 3\nvalue\n". That pins down two things: ring records still join as they did, and only the open line before the writer's text gets closed.